Artist lookups miss songs when the artist is named with a leading "The ". The import stores such artists with "The " dropped, so a request for "The Band" finds nothing. Artist, album and custom searches should match whether or not "The " is given.

Today the "The " rule exists only as the member tSong::StripArtistThe. It rewrites SongArtist in place when the name is longer than four characters and starts with "THE " in any case. The query builders probably compare the artist text as the request gives it, so "The Band" never matches a stored "Band". I want the rule as a free function that takes a CString and returns it stripped or unchanged. The query code can then read a requested artist exactly as the import stores it. The member becomes a thin wrapper calling ::StripArtistThe, which keeps one definition of the rule.

The edge cases stay as they are now. "The " alone and "Theatre" are not stripped, because the length check is strict and the match needs the space. The declaration goes in the song header next to tSong. The existing test should also check that the free function gives the same result as the member for every case.